Two save-failure tests each repeat the same setup: make a folder inside a temporary directory, mount a 64 KiB tmpfs on it, skip the test with the errno text if mounting is not permitted, and detach the mount when the test ends. The copies can drift apart, and any further test that needs a small full filesystem would have to copy the block again. The tests should share one piece of setup that mounts the tiny tmpfs and cleans it up. Their behaviour, skip message and assertions should stay as they are.

Right now FilesSave.FailingMidwayKeepsTheOriginalAndLeavesNoTemporaryFile and FilesSave.InPlaceFailureRestoresTheOldContent each build a TempDir, create a "mnt" folder, call ::mount with "size=64k", skip when that call fails, and declare a local Unmount struct whose destructor calls ::umount2 with MNT_DETACH. Apart from that they only differ in what they write and assert afterwards. I want one RAII value that owns the temporary directory, the mount point and the mount, and that reports whether the mount succeeded.

I'll use a small struct with default member initializers: a TempDir, the path dir / "mnt", and a mounted flag computed from fs::create_directory(mnt) && ::mount(...) == 0. Member order matters here, because initialization follows declaration order, so dir has to come before mnt and mnt before mounted. Its destructor unmounts only when mounted is true. The destructor body runs before the members are destroyed, so the detach happens before TempDir removes the folder. That keeps the old ordering, where the Unmount local was destroyed before dir. I'm keeping the skip inside each test and not putting it in the struct, because GTEST_SKIP has to return from the test body. The tests then bind a const reference named mnt so the rest of each body stays as it is.

Two edge cases. The old code ignored what fs::create_directory returned. Now a false return counts as "not mounted" and the test skips. That is fine because the TempDir is fresh. Also, if create_directory returns false, mount is never called, and errno in the skip message may not describe a mount error. That only matters for the message text. The tests should still pass, or skip with the same message where tmpfs mounting is forbidden. Other tests in the file may still carry a copy of this setup, so I should check for them.